Artwork prewarm passes started by the root view keep decoding after the window closes. Nothing can cancel them, so a pass can outlive the view. Shutting down should end any pass still running, while newer passes must still never cancel older ones.

Right now RootView's default prewarm lambda calls ArtworkImageCache::shared().prewarm with a fresh CancellationToken that nothing ever cancels. prewarmIfNeeded hands a copy of m_prewarm and the work list to the cache's pool. Once queued, a pass runs to the end no matter what happens to the window. The point of giving each pass its own token was that a newer pass never cancels an older one, because each pass skips keys that are already decoded. I want to keep that rule. I'll add one CancellationToken member, m_passes, that every pass shares. The pool lambda captures a copy of it, so probably a copy shares state with the original; that still needs a look. ~RootView cancels it. The token then ends passes only when the view goes away.

The Prewarm type gains a const CancellationToken& parameter. The default lambda forwards the token to the cache, and injected prewarms in tests must now accept it. The existing test only has to take the extra argument. It still checks that a pass runs once per signature and that a newer pass does not cancel an older one. A further test should destroy the root view while a pass is blocked on a gate, then check that the token the pass received reports cancelled.